Every file an add checks has its name escaped for printing before anyone knows whether a message will be needed. On large adds this is wasted work on the common path, where nothing goes wrong. The name should be prepared only when a refusal or read error is actually reported. Those reports must still name the right file and give the right system error.

Today CheckOne builds `shown` from `PrintableName(entry.Path)` right after the open, for every entry. It is then used only by the refusal report, the EFBIG message and the generic read-failure message. Another file in this change makes the same move: CompressFile now escapes its display name only when verbose, and its printable name only when something went wrong. Here I want each error path to call `PrintableName` itself, and the success path to skip it. I prefer this to a lazy cache or a helper because there are only three sites, and all of them end the function.

The trap is errno. In the generic read failure, `PrintableName(...).c_str()` and `strerror(errno)` become arguments of the same call, and their order of evaluation is unspecified. Building the name probably allocates, and that may change errno before strerror reads it. So I save errno into a local first and pass that. The EFBIG branch uses errno only in its condition, so it needs nothing extra. The refusal path passes `file`, which probably carries its own error, but that is worth a check. A test should force a read failure and see the right file name and the right strerror text. It should also confirm that EFBIG and refusal messages read as they do now.